In the logistics-rules test, the check of the button text for each state and permission case is written as a one-line `if` with no braces. That breaks the project's brace style and can trip style checks or macro-expansion warnings. The test should say the same thing in braced form.

The loop in TEST(ReglasLogistica, BotonDePasoPorPermisoYEstado) builds an optional user, computes `paso` with `rl::pasoPara` and `rl::puedeActuar`, and asserts that `paso.has_value()` matches whether `c.boton` is non-null. It then compares `paso->texto` to `u8Log(c.boton)` behind a braceless `if (paso)`. GoogleTest's EXPECT_EQ expands to a single statement built to avoid dangling-else warnings, so a braceless `if` around it is only a style matter, though it probably fails a brace-required lint rule.

I will only add braces around the EXPECT_EQ. I will not remove the guard and dereference directly. The preceding ASSERT_EQ already fails when the presence check is wrong, but the guard still stops any dereference of an empty optional in the cases where no button is expected. Behaviour and coverage stay the same. The `etiquetaEstado` check for "en_bodega" after the loop is untouched. Other braceless `if`s around assertions in the test files may need the same fix, and that still needs a look.